The viewer can only narrow a loaded trace by event type. In logs where several threads and sessions interleave, one call tree is hard to follow. Users want to keep a single thread or session: pick it from a row's context menu or tick it in the filter dialog. The status bar should name the choice. The choice should survive follow mode and F5. There should be a way to show everyone again, and a freshly loaded file should start unfiltered. This end-to-end behaviour needs a live test on the main form so it doesn't quietly regress.

The live test's `Events` helper builds every event with thread 12 and session "S" fixed into the format string. No test can make a file where threads or sessions differ. I am giving `TEvt` a `Thread` and a `Session` field, defaulting to 12 and "S", and feeding both into the line. Every existing brace-initialised call keeps producing the same text, so the older tests should not move.

The new slot, `threadChoiceKept`, drives the whole feature through the form. The file I write has five events alternating between threads 7 and 8. They split over sessions S1 and S2 so that a thread and a session cut across each other: the last event is thread 7 but session S2. Loading shows the top-level rows "0,1,4". Before any choice, the popup must leave `mnAllWho` disabled, since there is nothing to clear. Focusing event 4 and triggering `mnOnlyThread` should leave thread 7's tree, "0+(2),4" once row 0 is expanded. That means event 2 nests under event 0 by its own thread's depth, not the interleaved one. The status text should read "Загружено событий: 3 (поток 7)", and the focus should stay on event 4 rather than jumping.

The part that is easiest to break is persistence. Follow mode appends events incrementally, so I append one thread-8 event and one nested thread-7 event. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until row 1 gets its child. Then I check that the top level is unchanged and the count is 4, so the appended thread-8 event really was filtered out rather than slipping in. Next I stop following and call `ReloadFile`. A reload that rebuilt without the choice would show all threads, so the same shape must come back.

Then a session on top. I focus row 1 (event 4) and pick `mnOnlySession`. Both conditions must pass, leaving only "4" and the status "поток 7, сессия S2". Now `mnAllWho` must be enabled, and `mnAllWhoClick` must restore "0,1,4,5" with all 7 events counted and no suffix.

The dialog is modal, so I drive it from `QTimer::singleShot(0, …)` before calling `tbFilterClick`. The thread list (`ValueList[wfThread]`) must hold two items with "7" first. Unchecking one and pressing Отмена must change nothing. On reopening, the item must be checked again, which pins down that the dialog mirrors the applied choice instead of keeping its own edits. I switch `Tabs` to the thread list and use `btnUbCheckClick`, which should now act on the tab shown rather than on types. Then I tick 8 and press OK, and expect "1,5" and "(поток 8)". `CheckedTypes` must still be {"A"}, proving the uncheck-all did not touch the type list. Finally, `LoadLogFile` must drop the choice and show every row.

The definition goes after `QTEST_MAIN` and the moc include. That is fine, because the slot is declared in the class and moc only needs the declaration. The test also assumes the form and dialog members it touches are reachable from the test: `mnOnlyThread`, `mnOnlySession`, `mnAllWho`, `mnVTPopup`, `StatusText`, `ReloadFile`, and the filter's tabs and lists. I still need to check that those exist with these names, or add them, in the form's header.